The URL cache's memory accounting ignores each entry's URL. An entry is counted as only its body and header fields, with a floor of one byte, so many entries with long URLs can hold more memory than the capacity claims. The cost should include the URL, and eviction and the size limit should see that full figure.

Today costOf takes only the CachedURLResponse and adds its body and header fields, with a floor of one. The URL string is stored too, as the map key and in the LRU list. The floor of one is what makes a header-less, body-less entry nonzero, and the URL's length is never counted. I am changing costOf to take the key as a string_view alongside the response and add its length. I take the key the cache already holds rather than rebuilding the URL from the response, so the cost always matches what is stored. A non-empty key makes the one-byte floor unnecessary, so the header comment drops it.

Every call site of costOf must now pass the key. The twentieth-of-capacity check, replacement and removal all have to use the same figure, or currentMemoryUsage drifts. The existing tests need to size their bodies as size minus the URL length. A new test should answer one URL repeatedly with bodies of many sizes, add and remove entries, and check that usage always equals the sum of what is still held and never exceeds capacity.